The data module test that checks tables reopen on their rows after the connector reconnects is fragile. It inserts three contacts of its own and then expects the second row of the contact table to be "Baker". A first start's contact database already holds sample contacts, though, so which row comes second does not depend on what the test inserted. The test should work on the data a first start really provides. It should still prove that, after the reconnect, the table stands again on the same contact, and not on the first row a plain reopen would find.

Today DataSetsOpenAgainOnTheirRowsAfterTheConnectorReconnects puts qryUtil into script mode and runs three INSERTs (Abel, Baker, Cole). It then opens tblContact and tblHelpDocs, moves First then Next, and asserts that SURNAME is "Baker". After the simulated lost link it checks the same surname. The first start's contact database also holds the sample contacts, so the second row in the table's order is probably one of those, not Baker. The hard-coded surname pins the wrong thing.

I will drop the inserts and use the sample contacts as they come. The point of the test is not a particular name. It is that the table comes back on the row it stood on, and that this row is not the one a reopen lands on by itself. Standing on the second row covers that second part. So I keep First and Next and capture the row's identity before the reconnect: its SEQNO value and its SURNAME. After the reconnect I compare both. SEQNO is the key, so it decides whether we are on the same contact, because two sample contacts could share a surname. The surname comparison is a cheap extra check that the row's values came back too.

There are edge cases to guard. If the sample data held fewer than two contacts, Next would leave the table at Eof and the captured values would mean nothing, so I assert that it is not Eof first. I also assert that the surname is not empty, so the later comparison is not trivially true between two blanks. The checks on tblHelpDocs being active and tblExprs staying closed stay as they are.

Elsewhere in the file, the Passwords expectation in the first-attempt test needs only a re-wrap to the formatter's layout; its meaning is unchanged. The test should pin down that the key and surname after the reconnect equal those captured beforehand, on a row other than the first.